When I pick another song while music is playing or paused, the player stops, but the status bar still says the music is playing or paused. The status bar should show that the music is stopped, so it stays truthful about the player's state.

In selectSong, after the file dialog closes, the code always calls player->setMedia. If the dialog is cancelled it reloads previousFileName. Otherwise it loads the chosen fileName. Either call resets the player to stopped. The status bar message is left alone, though. Whatever said the music was playing or paused stays on screen while nothing plays.

I plan to read player->state() right after the dialog returns, before setMedia runs. If the state is not StoppedState, I show "Musique arrêtée" with no timeout after both branches. I capture the state first because setMedia changes it, so checking afterward would always see stopped. I only set the message when the player was actually started, so a stale message I don't own isn't overwritten needlessly. Cancelling the dialog counts too, since it also reloads the media. A test should start or pause playback, choose a song or cancel, and check that the message says the music is stopped. It should also check that selecting a song while stopped leaves the status bar unchanged.